The notebook tree is tied to the main window. It takes the whole form and reaches into it for the document, the shared state, the record editor, the prompts, the grid, the template menu and even the window's actions. Nothing about it can be built or tested without the entire window, and any change to the form's internals can break it. The tree should depend only on the things it actually uses, which are passed in explicitly. It should report status and command-state changes outward rather than poking the window. Its behaviour for users should stay the same.

Right now NotebookTree is built from a TForm_1VLM reference. It pulls TreeView1 out with a qobject_cast. It reads and writes MainState through m_form.State(), the document through m_form.XMLDoc1() and the editor through m_form.Editor(). It calls m_form.UpdateStatusBar and UpdateCommandState directly, and parents its sort timer to the form. It also wires the form's aNowyKatalog, aDodajWpis, aUsun and aZmienNazwe actions and popmenuDodajWpis to itself. The worst coupling is in AddChildItem: it fills the form's SG1 grid from a template just so the editor can save that grid into the new Key element, even though the grid is hidden at that point.

I am changing the constructor to take exactly what the tree touches: NotebookDocument, NotebookSession, Prompts, the NotebookTreeView pointer, RecordEditor, KeyTemplates, the template menu and an optional QObject parent. The sibling parts (NotebookFiles, RecordEditor) are getting the same kind of constructor, and the form now creates them in order and wires them up in one ConnectParts place. So the tree can no longer take care of the form's actions. Connecting aNowyKatalog and the others to the tree's slots has to be done by the window, and I still need to check that the window really does it. The only connection the tree keeps is aboutToShow on the menu it is handed.

State moves to NotebookSession. CurrentNode and RootNode are still plain members I assign to. For the modified flag I call SetModified(true) instead of setting Modified and then refreshing the status bar, because the session emits modifiedChanged and the form connects that to UpdateStatusBar. For command state I add a commandStateChanged signal on the tree. The form connects it to UpdateCommandState, which keeps TreeView1Change, aUsunExecute and TreeView1Edited refreshing the actions as they do now. Focus tracking used to ask the form for its focusWidget. I will ask m_view->window() instead, which for a tree embedded in the main window is the same widget.

For a new record, writing through the grid is the obvious thing to keep, but it makes the tree depend on the grid and on the editor's save path for a record that is not even shown. Instead I build the GridRow list directly from m_templates.Rows(templateName): each row gets the template's name, an empty value and the template's height. I then pass it to RecordContent::WriteRecord on the new element. This should give the same XML as filling the grid and saving it, as long as WriteRecord writes rows the same way SaveGridIntoRecord does, and that needs checking. FillTemplateMenu becomes an instance call on KeyTemplates, since templates now come from a TemplateStore and are no longer static.

Lifetime matters. The timer is now parented to the tree itself, so it dies with the tree, not the form. The form tears things down with the tree first and then the editor, since the tree holds a reference to the editor. The aUsunExecute ordering stays as it is: commit the editor, clear CurrentNode, move the selection to the parent, then remove the item. That keeps pending edits from landing in a dead element.

A test should build a NotebookTree from a bare document, session, view and editor, with no main window. It should check that adding a record from a template writes one row per template row, each with an empty value and the template's height. It should check that delete, rename and drag-drop each mark the session modified and emit commandStateChanged where they did before. It should check that RebuildTree resets CurrentNode and sets RootNode from the document.